When a tool such as copying a channel's EQ to other channels or importing filters into a channel changes the preset, the undo step today is called only by what changed ("name of Out D"). It should be called by the action instead ("copy of the EQ of A to B, C"). The name a tool sets should also not count as typing that a later typed name extends.

Today undo_history::record takes only the before and after presets. It names each step with change_name, and it extends the previous step when the same name is edited again right after it, which is how typing is merged into one step. A tool that rewrites several fields, or that sets a channel name as a side effect, therefore gets a step named after the field and not after the action. When a filter import sets Out D's name, a name typed next would fold into that import step. I am adding an optional `named` argument that defaults to empty. Existing callers then keep their behaviour, and tools pass copy_step_name or filter_import_step_name.

A named step must keep its name. It also must not be the typing step that a later edit of the same name extends, so the merge check has to skip named steps. The test should record a copy, then an import that sets a name, then a typed name. It should expect three steps, with undo_name reading "name of Out D" and then "filter import into Out D" after one undo.